The absolute-repeat search in the compressor holds too much memory per byte of data. Besides the suffix array, it keeps a separate per-position common-prefix array and a full result array of (length, position) pairs for every queried position. The suffix-array builder is also generic over wide symbol types. Since data here is bytes, I want the repeat search to need little more than the suffix array itself, with suffix order and the "longest match among earlier sources" results unchanged. This matters because memory use should not grow several words per byte on large inputs.

Right now `SuffixArray` is a template over `std::int32_t` or `std::uint16_t` symbols with an explicit alphabet. `CommonPrefixes` builds `plcp`, a separate vector indexed by position, holding each suffix's common prefix with the suffix ranked just before it. `EarlierMatches` walks `sa` both ways with a stack. It reads `plcp[sa[r]]` for each rank and fills a `std::vector<TEarlierMatch>` of `queries` entries, keeping a new length only when it is strictly longer, so the left side wins ties. That is roughly four bytes for `sa`, four for `plcp` and eight per query for `best`, plus whatever the builder needs. The caller now builds one array over the data and a transformed copy instead of search trees, so this header is where the memory goes.

I plan to make the builder byte-only and do induced sorting. Its bookkeeping then comes down to a type bit per byte and 256-entry buckets, and the header comment can promise that. Texts stay below 2^31 bytes. Suffix order stays the same, with a suffix that is a prefix of another sorting first. Any other users of the old templates still need a look.

For the prefixes, I won't use a Kasai-style pass, because that needs an inverse rank array and a second n-sized output. I'll compare neighbouring suffixes directly in a `CommonPrefix` helper, capped at `cap` and comparing eight bytes at a time with `__builtin_ctzll`. The cap bounds the work per rank, and the caller has no use for lengths past its maximum anyway. The result is packed into `sa` itself. With texts below 2^20 bytes a position needs 20 bits, and a cap below 2048 needs 11. That makes 31 bits, so the sign bit stays clear and `>> kPositionBits` recovers the prefix while masking with `(1 << 20) - 1` recovers the position. The packing loop must run from the top rank down, so that `sa[r - 1]` is still a bare position when rank r reads it. Rank 0 keeps a prefix of 0 without being touched. The word trick assumes little-endian byte order, which I should note. After packing, the text is no longer needed, so the caller can free it before the stack walk.

`EarlierMatches` will stop allocating results. It takes a `keep(p, length, q)` callback and calls it once from each side where a smaller-time entry exists, even when the length is 0. The caller then keeps the longer of the two, following its own tie rule. This does lose the rule that the left side wins ties inside the function, so the caller has to restate it. In the new repeat code, a match no longer than the one already kept stays out, and since the forward pass runs first that matches the old behaviour. The `pass` lambda gets `always_inline` so the callback does not cost a call per rank.

On the caller side, `Repeats` builds the array over at most 2n bytes. Since the data is at most 64 KiB, this stays far below the 2^20 limit. It also has to mask positions and treat a prefix equal to the cap as "at least this much". The `TFrontMin` ring shrinking in the same spirit is a separate concern.

Tests should check `SuffixArray` against a naive sort on random, all-equal, empty and single-byte texts. They should check the packed prefixes against a naive capped comparison, including pairs that reach the text's end or the cap. They should also check `EarlierMatches` against a brute-force maximum over positions of smaller time, confirming that the longer of the two reports equals the brute-force length and that the reported q actually matches that far.